The exact odds calculator cannot handle pools that set dice aside at both ends at once, such as 4d10dh1dl2, where the scoring dice are a block of middle ranks. The kept-dice computation only knows about "the k highest" or "the k lowest", so this kind of keep either gets no fast exact answer or gets priced poorly. I want it to give exact odds when a number of dice nearest the kept end are set aside and the next block is kept. Pools that keep from one end must keep their current results and cost.

Today `KeptDiceOdds::evaluate` sweeps the faces from the kept end, highest first or lowest first. It holds one distribution per count `j` of kept dice placed so far, and there are `kept` of these. At each face it spreads the `n − j` unplaced dice with a binomial on the face's chance. A count `c` that still fits moves the state to `j + c`, shifted by `c × face`. Anything that fills the kept block goes straight into the result, shifted by `needed × face`. There is also a shortcut for `kept == 1`, which covers the range and works the single order statistic out directly. The whole method assumes that every die placed from the swept end scores, so it cannot express "skip the first few, then score the next few."

The fix I prefer is an extra `skipped` argument, probably defaulting to zero so existing callers don't change. The sweep then tracks `placed = skipped + kept` dice instead of `kept`. The placement logic stays the same: states `0..placed−1`, binomial spreading, and the "rest fill the block" tail. Only the shift changes, and it counts just the dice whose position falls in `[skipped, placed)`. A small helper `scoredOf(from, to)` gives the number of positions in that half-open range at or past `skipped`. The step from `j` to `j + c` shifts by `scoredOf(j, j + c) × face`, and the closing step shifts by `scoredOf(j, placed) × face`. I could instead build the block out of two independent distributions, but the skipped dice and the kept dice are not independent, so that would be wrong. Tracking the skipped dice inside the same count is the natural extension. It also leaves the total-less-multiset approach to the other planner for keeps that set many aside.

The `kept == 1` shortcut is only valid when nothing is skipped, because it describes the extreme die, not the second or third one. It has to be guarded with `skipped == 0`. The middle-rank case with one kept die then falls through to the general sweep.

The budget estimate has to follow. The number of values a state `j` can hold is no longer `j × span + 1` but `scoredOf(0, j) × span + 1`, because states among the skipped dice are single points. The work term uses `placed` for the count of states and for the `placed − j + 1` binomial entries. The stepwise per-face accounting switches from `kept` to `placed` in the same way. The limit on result values still uses `kept × span + 1`, which is right because only the kept dice add to the sum. With `skipped == 0`, `placed` equals `kept` and `scoredOf(0, j)` equals `j`, so the estimates, the shifts and the results all reduce exactly to what they are now.

Outside this file, the multiset planner and the roller now describe a keep as a count set aside low plus a count set aside high. Whoever calls this method for a fixed-size pool probably has to pass the dice set aside at the swept end as `skipped`, and I still need to check that call site. The roller's drop marking also has to agree on which equal-valued die goes first, but that is separate from this method.

The test should call `evaluate` directly on a uniform die with `kept = 1` and a nonzero `skipped`, sweeping both highest and lowest. Cases like the second highest of 4d10 and the middle of 3d6 fit. It should compare the cumulative distribution against the binomial closed form: the die of rank `skipped + 1` is at most `v` when at most `skipped` dice lie beyond `v`. A tight tolerance will catch off-by-one errors in `scoredOf`. Because the shortcut no longer applies, this also covers the general path with a single kept die.